Packing many rows for a layout whose packet size depends on its values (variable arrays or a packet-length field) requires the caller to supply count and length columns. Those values follow from the data, so packing should fill them in, as it already does for omitted check fields.

Today pack_many hands any shaped layout straight to pack_many_shaped. In the plain path, a missing column is tolerated only for a check field, which is marked in computed and filled per packet. Count and length fields have no such allowance, so the caller has to restate values the packer can derive. I want one path that treats these fields like check fields. I also want a plain question to ask of the layout itself: is the packet size fixed regardless of the values? In LayoutData that means the plan has a single segment and there is no packet_length. I'm adding size_known() for it instead of reusing shaped(), because shaped() is also true for permuted or word byte orders, where the size is still fixed.

With that, a KeyError on a field's column is cleared when the field is a check or when !size_known. Omitted fields are then tracked in one omitted vector. Check handling is moving into a shared per-packet module: verify_packet and unpack_packet leave this area, and resolve_checks always calls resolve_check. So the raise_check_mismatch declaration here goes too, since its definition is being deleted. Other callers of the old shaped split probably need a look. Tests should cover several cases. One omits count and length columns for a variable-array layout and checks that they are filled correctly. One confirms that a fixed-size layout still raises for a missing non-check column. One confirms that check mismatches still name the field, the value found and the value computed.